Signatures this code produces are computed over the wrong bytes for SignedInfo, so a validator outside this project is likely to reject the SignatureValue, while our own verify accepts it because it repeats the same mistake. The enveloped-signature transform belongs only to the referenced element's digest. SignedInfo should be plain C14N 1.0 without comments, as it appears inside Signature. The goal is signing and verifying that follow the XML-DSig rules, so that documents signed here validate anywhere, and our verify stops vouching for signatures no other validator would accept.

Today `canonical` takes a document and a node and always builds one XPath node set: the node's descendants, their attributes and namespace nodes, filtered by `[not(ancestor-or-self::ds:Signature)]`. That filter is the enveloped-signature transform. It is right for the Reference target, because the Signature is later appended inside the signed element's parent and must not count toward the DigestValue. But `sign` and `verify` pass the SignedInfo element through the same function, and SignedInfo always lives inside a ds:Signature. Every node in its subtree has a ds:Signature ancestor, so the filter drops all of them.

That means the bytes handed to `certificate.sign_sha1`, and later to `verify_sha1`, are not the canonical SignedInfo. They are probably an empty serialization, or whatever the C14N call yields for an empty set; I still need to look at how the code past the XPath handles that. Our `verify` canonicalizes the same way, so it agrees with itself and the bug stays hidden. Any independent validator canonicalizes SignedInfo by itself, with no transform, and will compute different bytes.

The fix is to make the transform a choice of the caller instead of something built into the function. I'll add a small enum with two values, plain C14N and enveloped-then-C14N, and keep the shared subtree expression. The Signature filter gets appended only for the enveloped case. I prefer an enum to a bool because the call sites then say what they mean. I also considered keeping `canonical` as it is and writing a second function for SignedInfo, but the XPath context setup, namespace registration and C14N call would all be duplicated. Only the predicate differs. The comment on `canonical` needs rewording so it no longer claims the Signature is always excluded.

There are four call sites: the Reference target and SignedInfo in `sign`, and the same pair in `verify`. The target calls keep the enveloped behaviour, and both SignedInfo calls switch to plain C14N. The `ds` namespace registration stays even though only one branch uses it, since it costs nothing. While I'm in the file, I'll let the formatter reflow the long lines in `parse`, `verify_sha1`, `sign` and `verify`. Those are layout-only.

One consequence is that signatures made before this change will fail the new `verify`, since their SignatureValue was computed over the wrong input. That is the correct outcome, because they were never valid, but it is worth saying when this ships. Another is that in plain mode SignedInfo's canonical form has to carry the inherited `xmlns` declaration of the ds namespace. C14N takes that from the namespace nodes already in the subtree expression, so nothing extra is needed there.

A test should pin this down without trusting our own `verify`. It should sign a small document, pull out SignedInfo, canonicalize it independently (or compare it to a literal expected C14N string that includes the namespace declaration), and check the SignatureValue against that with the certificate's public key. It should also assert that the canonical SignedInfo is non-empty and contains the Reference's DigestValue. For the Reference, a test should check that a document whose signed element already contains a Signature still digests the same as before, and that changing any byte of SignedInfo after signing now makes `verify` fail.